Every commentary entry is copied into a second string before being split into lines on "~", only so that a trailing "~" can be appended. I want the same lines delivered to the commentary callback, with identical splitting, but without that extra copy on every log call.

Today AddLogText copies `text` into `lines` and appends a '~' when the entry is empty or does not end in one. That way the single splitting loop also emits the final unterminated line, and an empty entry becomes one empty line. The copy exists only to make the loop uniform. Since it is paid on every entry, it is the probable source of an allocation per call. I can drop it by splitting `text` in place. After the loop, when `text` is empty or its last character is not '~', I pass the remaining `text.substr(start)` to `report.commentary`. That tail is the unterminated line, or an empty string for an empty entry.

The output must match the old behaviour exactly. An empty entry yields one empty line. "a~b" yields "a" then "b". "a~" yields only "a", with no trailing empty line. "~~" yields two empty lines. A null `commentary` still returns early. A test should pin these cases, and also the order in which lines arrive at the callback.